When a line heads more than one fold range and a range other than the first one starting there is collapsed, clicking its marker box at the end of the header does not register. The marker is painted, but the editor does not treat the line as a collapsed header. Clicking a visible collapsed marker should always find the range that put it there, so the user can reopen that fold.

CollapsedMarkerAt converts the click into a row and a line, checks that the row is the line's last visual row, and then asks FCodeFolder->FoldRangeAtLine(line) for the range. It returns false unless that range is Collapsed. FoldRangeAtLine gives back the first range starting on the line. On a line that heads two ranges where only the second is collapsed, it returns the expanded one, so the hit test fails even though the marker is drawn. I am replacing that lookup with CollapsedFoldAt(line), which finds whichever range is collapsed on the line. That is the same lookup CaretOnCollapsedFoldHeader, PaintFoldExtras and FoldRangeAtLine's no-Position path now use, so painting, caret checks and clicks all agree on one range.

The rest of the hit test stays as it is. It still computes the marker box from the expanded text length and the char width. The fold-model tests drop faults 14 and 15 from the open list, so those cases now run. A test should click the marker of a collapsed second range on a shared header and expect a hit.